The allocation test only proves that nothing allocates after construction. Two memory figures that matter on the handheld go unchecked. The first is how many heap bytes constructing a scanner object takes. The second is how much of the device's 64 KiB default thread stack the scan thread uses. Either can creep up unnoticed until a label overflows the stack in the field.

The test should measure both. It should report the figures, and it should fail when either goes past a stated bound. The bound should leave clear headroom for the host's own callbacks, and for the vendor library's own allocations, which are not ours.

Today the file replaces the global operator new so that every allocation made while gArmed is set bumps gAllocations. NoneAfterConstruction uses that count to show that the object's life after create does not allocate. The counter records calls only, not sizes, so nothing bounds what construction itself costs. Nothing looks at stack depth either, and the scan thread runs on whatever stack the platform gives it. The file header only states the no-allocation promise, so it should grow to describe the two new bounds as well.

For the heap figure I'll add a byte counter next to the call counter. Both operator new paths should then go through one helper that does the counting only while armed. The hard part is attribution. Construction opens a DeviceConfig through the vendor library, and that library allocates its own object. To keep that cost separate, I first arm the counter around a bare openDeviceConfig call, close the object afterwards with the counter disarmed, and take that byte count. Then I arm it around ZorvanScannerInterface::create and subtract. I'll assert vdev_config_open_objects() is 1 so I know the object is fully open, not failed partway. The result gets printed, recorded as a property, and checked against a 4096-byte bound. That is loose enough for small additions, and a comment should say to look at what grew before raising it.

For stack I'll write a platform whose startThread runs the thread on an mmap'd stack, set through pthread_attr_setstack. Before each start the stack is memset with a paint byte. Afterwards, scanning up from the low end for the first changed byte gives the deepest write. Measuring from a local variable in the trampoline leaves out whatever the C library keeps above the first frame. I could instead instrument the plug-in with its own high-water markers. But painting measures the driver's and the callbacks' frames too, which is what actually has to fit in 64 KiB. waitThread uses a condition variable with a deadline and then joins. detachThread should fail the test, because a thread left running would make the measurement meaningless. The platform allows one thread at a time, which is all the scan thread needs.

The scan has to go down every deep path. That means labels of several sizes, up to 7095 bytes, with affix mode on and the good-read beep. It also means a label whose reported length exceeds the read buffer, and an injected SyncRead failure that goes through the debug callback and ends the thread. The callbacks only count, so the figure belongs to the plug-in and the driver. A comment should note that a host formatting the debug message with vsnprintf needs about 2.3 KiB more on x86-64, and that headroom is what the 12 KiB bound leaves for it.

Edge cases come from build variants. ThreadSanitizer puts roughly 900 KiB of per-thread state in static TLS at the top of a user-supplied stack, so under TSan the stack has to be 2 MiB. Sanitizer and unoptimised frames are larger, so I only enforce the bound under __OPTIMIZE__ without ASan or TSan. Other builds still run the thread on the painted stack and print the figure. If mmap fails, startThread returns false and the test fails cleanly rather than crashing.

The tests should pin down a few things. The event count must rise by exactly five for the five labels. Exactly one debug message must arrive. The thread must end within the wait. Only then does the high-water mark mean anything, since a path the thread skipped would understate it.